The sources do not match the project's formatting rules. Some lines are longer than the column limit, and some include blocks are out of sorted order. I want the code reformatted to the agreed style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In this test-support header, fixturePath joins the fixture folder literal and the file name on one line, and that line runs past the column limit. freshCodLines breaks its QStringList initialisation after the equals sign, which is not the layout the formatter gives. The other files have a related problem: includes such as core/base/maker.h, core/base/desktop_folder.h and tests/support/printers.h sit out of alphabetical order. One call to PrinterOffsetMemory is also wrapped by hand instead of as the formatter would.

I am letting the formatter's own output decide every layout rather than tidying by eye, so the next formatter run makes no further changes. This is whitespace and ordering only. Moving includes could in principle change behaviour if a header relies on something an earlier include brings in. Each header should still compile on its own, and that needs a look. A full build plus the existing settings-file tests, which still read fresh-waybill-printer-P.ini and split it on CRLF, should show that nothing changed.